Reading a study today means opening one viewer at a time, for one series at a time. Each viewer scrolls on its own and is placed in a cascade. There is no way to lay out the patient's series side by side, and no way to put the shown series next to the matching series from the patient's prior study. Radiologists want both, with the viewers scrolling together and showing where the others' slices lie. These commands should work only while a series is on screen, and every viewer should still close when the catalogue is replaced or the main window closes.

Right now the main dialog does all viewer bookkeeping itself. It keeps a fixed array of 128 QPointer<QDialog> slots in m_pViewers. OpenViewer looks for a free slot and warns when all are taken. It then builds a CTarnImageBoxDlg for the current series and places it with CascadedViewer, using the main window's frame from WindowFrameMargins, which is an estimate only before that window is shown. Finally it shows the viewer, detaches it from the main window as a transient, raises it, activates it and redraws it. CloseViewers closes every slot, and openViewers counts the live ones. Other parts of the dialog also reach into the array directly: the viewer-closed message clears a slot, and the scan-progress code walks the array to update titles.

The new commands need much more than this. Side-by-side has to open a viewer for each of the patient's series, with the shown one first, then tile them and link them. Compare-with-prior has to open two viewers and link them. Linked viewers also need to know about each other so they can draw reference lines. If all of that lived in the dialog, it would grow a second window manager inside itself. So I'm moving the slots, opening, placement, closing, forgetting and title updates into one object. It is a child of the dialog, built in the constructor with the sink handle, display setting and prompts that the viewers need. The dialog keeps openViewers as a thin forward to it, and exposes the manager through viewers() for callers that need more. OpenViewerOnShown passes the shared series and the shown image to it. The slot-limit message and the cascade placement should move over unchanged, so a single viewer still opens where it did before.

Every place that touched the array changes with it. ForgetPreview, the destructor and closeEvent call CloseAll. The kMsgViewerClosed handler calls Forget with the slot. The old code checked that slot against the array size, so Forget must keep that bound check. The scan-progress path calls UpdateTitles instead of casting each pointer. The manager is a Qt child of the dialog, and the destructor closes all viewers before the children are torn down. Viewers still delete themselves when they close.

UpdateViewCommands now enables the two new actions under the same rule as Open Viewer and Reformat: a picture is shown and the current series exists. That way neither command can run against an empty catalogue. Both pointers may still be null when the function first runs, and the existing null check on each action covers that. The new commands are added to the View menu next to Reformat.

Tests should check that the new commands are disabled with nothing shown and enabled once a picture appears. openViewers should track opens, and should fall to zero after ForgetPreview or a close. Forgetting an out-of-range slot must do nothing. Opening past the limit should still give the same message.